The main window hands out its controls, menus and timer as public members, and tests reach straight into them. That ties the tests to the window's internals and keeps those internals from being made private. The layout test also keeps its own hand-typed copy of every control's name, container, pixel rectangle and caption, so the same layout is written down twice and the copies can drift. I want the window's controls to be private, and the tests to find each one through the window's existing layout table, so that the table is the only place the layout is written.

At the moment `EveryControlSitsInItsContainerAtItsPlaceWithItsCaption` carries a long list of entries. Each entry gives a literal object name such as "Check4", the container's name, a `QRect` in pixels and a caption, and the test checks every one against the built form. It then checks the window name against "Form1" and compares a few role members (`form->colourToggles[3]`, `form->trayButton` and others) with their expected object names. The other tests in this file use `form->panningSlider`, `form->mainMenu`, `form->startInTrayTimer` and similar members directly. The window already builds itself from `shell::layout` rows, and it names the timer and menu items from `layout::` constants. So the test's pixel list repeats what the table already says.

I want to make those members private by renaming them with a trailing underscore in `MainWindow`. Once I do that, no test can reach them. Adding public getters would keep the same coupling under another name, and making the tests friends would do the same. Each control already carries its object name from the table, so the tests can look it up by the row's `name`. I will add shared helpers that take a table row, or a per-colour group of rows, and return the typed control. They should accept the form as a reference, a pointer or the fixture's `unique_ptr`. Then every existing use becomes a call such as `panningSlider(form)` or `colourToggles(form)[0]`, and each name is written in exactly one place.

The placement test then walks the table rows instead of literals. It checks the single controls, adds five rows per colour up to `engine::kColourCount`, and for each one checks the parent and compares the geometry with `widgets::twipsRect` applied to the row's left, top, width and height. A row's container is null for the client area, which maps to `centralWidget()`. The frequency readouts show whatever the channels are playing, so their caption is not compared, which is why each entry needs a `captioned` flag. The odd order of the "hz" labels (index 0 on top, then 4 down to 1) no longer needs a comment here, because the table now holds it. `SCOPED_TRACE(place.row.name)` replaces the `<< place.name` that was appended to each expectation.

There is a trade-off. Comparing against the table confirms that the window is built as the table says, but it no longer catches a wrong number inside the table itself. Some guards against that stay in place: the counts of 12 sliders and 6 check boxes, and the overlap test. The overlap test still probes fixed pixel points and still looks up "Frame4" by name, so a shifted table would still show up there. The menus test keeps its literal name and caption list for the same reason. The window name moves to `kWindowName`.

The lookup helper should fail loudly when a name is missing, rather than hand back null and crash later. I still need to check what `testsupport::named` does in that case. The explicit `ASSERT_NE(control, nullptr)` goes away, so the helper has to take over that job.

Beyond this file, every other test that touches `form->` members has to switch to the same helpers, including the window-helper tests and the recorder layout test. Its `Placed` struct loses the role-member pointer and looks controls up by name. `MainWindow.cpp` renames all members it uses. The tests should establish that each table row's control exists, sits in the right parent at the converted rectangle with the right caption, and that tab order, focus, slider ranges and readout styling are unchanged when reached by name.